A shared-memory buffer's release callback is a public member that callers must remember to set after creating the buffer, and they can leave it unset or overwrite it later. Whatever should run when the compositor gives a buffer back should be fixed when the buffer is made, so no buffer ends up without it.

Right now `showOnTop` rebuilds both entries of `m_buffers` through `ShmBuffer::make(shm, size)` whenever the size changes. It then null-checks each one and assigns `onRelease` by hand, so that a damage change arriving while both buffers were on screen goes out with the first one released. `ShmBuffer::release` calls `onRelease` only if it is set. Because the hook is a public, writable member attached in a second step, any other caller can forget it or replace it. I'll make `make` take the callback as a parameter, keep it in a private `m_released`, and have `release` call that instead.

That also removes the `if (b)` guard here, since `make` returns null before it stores anything. Other callers of `make`, if there are any, probably need updating. A test should check that releasing a buffer made this way runs the given callback each time, and that with pending damage the window presents again once a buffer comes back.